Reading the interpolation library's work file is fragile today. Indices beyond 32 bits can wrap into valid-looking grid positions. A failed open or read cannot be told apart from an empty file. An oversized file that cannot be ours is still read. The file is also read around the platform's file layer, so its fault points cannot exercise this path. Reading should refuse bad lines exactly, say why nothing came back, and go through the platform layer.

Right now ReadWorkFile only returns a count. Its header says it skips lines that do not give four values, whose indices fall outside 0 .. maxI / maxJ, or whose k is not 1 or 2. A zero count looks the same whether the file was missing, unreadable or simply empty. Line parsing is buried inside the reader, so nothing can test it on its own. I want a separate ParseWorkLine that takes a string_view. It parses the three integers with from_chars into int32_t, so a value like 2^32+3 is refused rather than wrapped. It rejects a non-finite or out-of-range depth and anything trailing on an integer field. ReadWorkFile then gets an optional WorkFileProblem out-parameter that tells None, Unreadable and TooLarge apart, and it defaults to nullptr so existing callers still compile.

For the size cap, I bound a line at kWorkLineLimit bytes. Capacity times that is the most a file can hold, so anything larger is refused before it is read. Reading goes through the platform handle layer in chunks, and over-long lines are skipped. A read failure must keep nothing, because a grid with holes is worse than none. The tests should pin the wrap cases and whitespace tolerance. They should also cover that files.open and files.read faults give 0 with Unreadable, that a file with too many lines is refused, and that the library's own writes honour the files.* fault points.